The machine tool can list drives, send keys, reboot, and insert or eject discs, but it cannot launch a program inside the machine. I want a `start` command that takes a Windows path, or a ".lnk" shortcut resolved the way the Start menu resolves it, plus optional arguments. The tool should wait for the program to finish and pass its exit code back. That makes the tool usable in scripts and tests.

Today Run in this file dispatches on the command word and exact argument counts: drives, pending, key, reboot, insert, eject and demo. Anything else falls through to Usage, which prints the command list and returns 2. The header comment documents each command, so the new one needs a line there. The usage string also needs the "start <PATH> [ARGS...]" form.

I'll put the real work in a separate StartProgram header rather than inline here. That matches how DemoSettings, MachineReboot and MachineReport are already split out. Run only parses arguments. Unlike the other commands, start takes a variable tail, so I match argc >= 3 instead of an exact count. argv[2] is the path, and argv + 3 through argv + argc becomes a std::vector<std::string> of arguments, which is empty when argc is exactly 3. StartProgram probably returns an unsigned exit code from the machine, so I cast it to int before returning it as the process status. Large codes may be truncated by the shell, and that is acceptable. Shortcut resolution and waiting live inside StartProgram, so this file doesn't need to know about them.

A test should check three things: "start" with no path still reaches Usage, trailing arguments arrive in order, and the program's exit code comes back as the tool's status.